The profile API reports failures through bool returns and a thread-local "last error" string. Callers have to go look that string up afterwards. The command-line tool does this, and for an oversized value it even builds its own message. This is fragile: the reason can be overwritten or read from the wrong place, and it is easy to forget. Close and write operations should return their own failure, carrying a message that says why and names the file. The open call already reports through its error argument and needs no other channel.

Today PrfCloseProfile, PrfWriteProfileData and PrfWriteProfileString return bool. The reason for a failure is parked in a thread_local t_lastError and read back through PrfLastError(). The tool's set, delete and close paths all call PrfLastError() after a false return. For an over-65535 value the tool builds its own text, because in that case it never calls the library. PrfOpenProfile already takes an optional std::string* error, and the tests compare it against PrfLastError(). The hidden global is the real problem. It is shared state tied to the thread, it is easy to forget to read, and it is easy to read stale.

I'll have these three functions return the project's Status from core/status.h. Then the reason travels with the result and PrfLastError goes away. I'm not keeping both channels, because that only keeps the global alive. Open keeps its out-parameter. The file-writing code is moving into core/atomic_file.h, so what becomes of the fail-injection hook g_failAfter and its test entry point PrfFailNextWriteAfter still needs a look. The tests still call PrfFailNextWriteAfter.

In the tool, `set` needs a Status for each case: the length limit, an empty app or key name, or the write's own result. Delete and close have to use the returned Status's message. The tests need to stop calling PrfLastError. The failed-write test should check that the returned Status is false and that its message contains the profile path, at fail points 0, 10 and 30, and that the file is left byte-identical. The damaged-file test keeps checking the error string for the path and the reason.